The POSIX and Windows platform files each carry their own identical copy of the last-file-error store and its accessors, of the helper that maps an errno and records it, and of the path check that rejects embedded NULs and over-long paths. Directory search duplicates its sorting and handle logic per platform in the same way. These copies can drift apart. I want each rule to live in one place, so both platforms behave the same and a fix only has to be made once.

Right now each platform file defines its own anonymous-namespace atomic gLastFileError, with LastFileError and SetLastFileError using relaxed loads and stores. Each also defines RecordFileError, which converts through WindowsErrorFromErrno and stores the result, and CheckPathForSystem, which returns kInvalidName for a path containing '\0', kFilenameTooLong when the size is at least kMaxPathBytes, and 0 otherwise. The POSIX and Windows bodies are character-for-character the same. I'll take them out of both platform files and have them defined once in platform-independent code. WindowsErrorFromErrno and RecordPathError stay per platform, because the errno table and the ENOENT split really differ between systems. RecordPathError still calls RecordFileError, so the shared definition has to be declared in platform.h and linked into both builds. That still needs a look.

The directory search gets the same treatment. IsDotOrDotDot, ListedBefore, NextHandle and the FindFirstEntry flow move to shared code. The Windows side keeps only Ticks, ListFolder, detail::ListMatches and FillEntryFields. The pending read error becomes pendingCode, an int32 Windows code, instead of pendingErrno. That fits better, because the Windows side stores a system code there. The POSIX search file probably needs the same split and the matching field rename, so it has to be checked. Tests should pin down the following on both platforms. LastFileError must reflect the code from a failed operation. CheckPathForSystem must return the same codes at the embedded-NUL case and at the kMaxPathBytes boundary. Listings must still sort "." and ".." first, then the rest in byte order.